The main window carries the jogging and work-origin logic itself, in handlers for jog keys, jog pads, rotary buttons and external zero. That logic is tangled with widget code and hard to test. Move it into operator-level units, so the window only shows the results and jogging and origin-setting behave exactly as before.

Right now the window holds the whole jog state machine. JogAxisDown checks the machine state before it lets a jog start. stopKeyboardJog ends a held keyboard jog when the window loses activation or focus. The pad and rotary-button lambdas set st_.JogAxis and st_.JogDir by hand. Origin handling is spread across ExternalZero, interpretOriginLine and originInputs. I plan to build a jog object and an origin object from the runtime, the state and the dialogs. The window passes each one a set of callbacks, which are the only places widgets get touched: enabling TBFOV, driving JogImage, updating SB2 and the 3D origin, asking FPositions for a position. I considered having these objects hold widget pointers, but that keeps them bound to Qt layouts.

They have to be created right after the dispatcher and before buildActions and the rest, because the connects in buildOperatorPanel capture this and reach jogActs_ through it. In changeEvent and eventFilter, the stopKeyboardJog calls become jogActs_->stopHeldJog(). The pad used to start a jog without checking st_.Jogging, while the rotary buttons checked it first. Both now call press, so I need to confirm which behaviour press follows. Tests should cover that a held jog stops when the window deactivates, that no jog starts while running, and that external zero updates the origin text and the offsets.